Every queued serial write on Linux costs two heap allocations: one for the data block and one for the request object that wraps it. The wrapper exists only so a single pointer can cross the writer's queue pipe. We want a write to cost just its data block, with the request passed around by value, while keeping today's behaviour. The queue should stay lock-free between threads, each queued message must still arrive whole, and a refused request must still be freed. This is part of a wider effort to cut allocations on the send path.

Right now `QueueWrite` takes a `std::unique_ptr<WriteRequest>`. It releases the raw pointer and writes those pointer-sized bytes into `queueWrite_`. On a short or failed write it deletes the pointer itself. `TakeWrite` reads a pointer's worth of bytes from `queueRead_` and wraps them back in a `unique_ptr`, or returns null. `TWriteThread::Queue` therefore allocates a `WriteRequest` with nothrow new and then allocates the block inside it. The request object holds nothing the pipe couldn't carry directly: a 16-bit count and the block pointer.

My plan is to make `WriteRequest` a value type on the `SerialDevice` interface. `QueueWrite` will take it by value, and `TakeWrite` will return `std::optional<WriteRequest>`, with an empty optional meaning the queue is empty. In the POSIX device I'll define a small file-local struct holding the block pointer and the count, and send that whole struct through the pipe. I could pass the `unique_ptr<uint8_t[]>` bytes through directly, but spelling out a plain struct keeps what crosses the pipe obvious. It also stays well under `PIPE_BUF`, so each write remains atomic and the reader gets whole messages. That is the same guarantee the comment relied on for a lone pointer. I'll also update the file's header comment and the `kQueuePipeSize` comment, since the pipe no longer carries only pointers.

Ownership is the delicate part. I'll release `request.block` only after `::write` reports the full message size. If the write is refused, the request simply goes out of scope and its `unique_ptr` frees the block, so the explicit `delete` disappears. That still matches the interface comment that a refused request is freed. On the reading side, the block is reset into a fresh `WriteRequest` only after a full-size read. The struct has padding after the 16-bit count, and those bytes go down the pipe. I'll value-initialise the message on both sides so nothing indeterminate is written and a short read leaves defined contents.

Other code has to follow. The interface header needs `<optional>`, the new signatures, and an updated comment for `TakeWrite`. `TWriteThread::Queue` builds the request on the stack, allocates only the block, and moves the request in. `Run` holds an optional instead of a `unique_ptr`. The `!request` test still works, and the `->` uses still compile on an optional. Probably a Windows or test implementation of `SerialDevice` exists too and needs the same signature change. `DiscardQueuedWrites` presumably drains the queue through `TakeWrite`, and it needs a look to confirm it still frees every block it takes.

A test should queue several requests of different counts and take them back in order. It should check that each count and each block's bytes arrive intact and that an empty queue yields no value. Ideally a second test fills the pipe until `QueueWrite` returns false and checks, under a leak checker, that the refused block is freed. It should also check that the queue still accepts requests once drained.